The dating score's two t-values are computed over the sample after it has been prewhitened with an autoregressive model fitted to the sample's own rings. A short sample gives a noisy model, so the sample is filtered differently from the reference it is compared against, and the correlation suffers. The score should instead filter the sample with the reference's prewhitening model. For a chronology that is its own model, and for a file of several series it is the mean of their models. Both t-values should measure the match on the same footing.

Today the reference filters each of its series, keeps the filtered values, the members and the transforms, and discards each series' prewhitening model. Position carries r, over the sample filtered with its own fitted model, and r_mirrored, over the ends-reflected padding filtered the same way. score_of averages r.t(), r_mirrored.t(), the clipped tBP and tHo, and the GLK z. The problem is that a model fitted to 60 or so rings can differ a lot from the reference's. The sample's prewhitened values then do not line up with the reference's filtered ones, and t loses power.

I'll have Reference keep an ArModel, exposed through model(). For one series it is that series' model. For several, I sum their coefficients lag by lag, treating a lower order as 0 beyond its own order, divide by the usable count, and set the order to the longest. Averaging the coefficients is simpler than refitting a model to the mean chronology, and it reflects every member. If there are no usable series the model stays empty, and the constructor already returns early in that case. In date_sample I filter the sample with the reference's model, once plainly and once with the ends reflected. That gives r_matched and r_mirrored, so filtered_mirrored takes an optional model. score_of then uses r_matched.t() in place of r.t(). I keep r for the reported plain statistic.

The tests must switch from r to r_matched. A new test builds an AR(1)-like chronology and checks that ref.model() equals the chronology's own fitted model. It also checks that at the true position the t is the correlation of the sample filtered with that model against the reference's filtered values. The score-formula test should recompute the score with r_matched.